The Mahalanobis distance code, and the cosine code in the pairwise module, hand the raw data pointer of their work arrays straight to the kernels and treat it as one C-contiguous block of doubles. Nothing checks that the array is actually laid out that way. If it is strided or misaligned, the kernels write through the wrong addresses. These paths should get a correct contiguous block in every case.

Right now mahalanobis_distance reinterpret_casts `diff.strided().data` and `tmp.strided().data` to double* and passes them to zx::mahalanobis_form as scratch space. The pairwise file does the same through its contiguous_data helper. That is only correct when the fresh np.empty result is C-contiguous and aligned, and nothing enforces it. The kernels index the buffer densely, so a strided array would be read and written at the wrong places.

I'll add a work_memory helper next to fill_contiguous, following its pattern. It returns the array's own memory when `c_contiguous_aligned()` holds. Otherwise it fills a caller-owned std::vector to `w.size()` and returns that. Copying back isn't needed, because the scratch contents are never read afterwards. The vectors have to be declared in the caller's scope so they outlive the kernel call. This needs <vector> here. contiguous_data goes away in favour of the helper. A test should feed a non-contiguous work array and check that the distances match the contiguous case.